There is currently no way to open a window for live radiotext from the application, even though a command for it exists in the menu handling. Operators need a window where they can watch and control live radiotext coming over the encoder's serial line, fed by the running link.

SettingsWindows already opens child windows through mainWindow_.openChildWindow, with a widget name and a factory lambda. Examples are openComPortWindow, which builds a shell::ComPortWindow from adapters_.settings, and the decoder, PI and overview windows. A live radiotext window should follow the same pattern. I add openLiveWindow, keyed by widgets::kLiveWindow, whose lambda builds an editors::LiveWindow from adapters_.settings, adapters_.fileDialogs and the shared link::LiveRadiotext. The window should not own that object, because the composition root also registers it as the link's line listener. So SettingsWindows takes it by reference in its constructor and stores it as live_, next to link_. CompositionRoot routes Command::LiveRadiotext to the new method.

Lifetime is the main risk. The window holds a reference to live_, so live_ has to be declared before window_ in CompositionRoot. That way it is destroyed after any live window that is still open. Because openChildWindow takes a name, reopening probably just brings the existing window forward instead of creating a second one. A test should check three things: the command opens exactly one live window, a second request reuses it, and the window is wired to the same LiveRadiotext that receives lines from the link.